The gauge rim code divides by a bare magic number, 6.2831855f, with no hint that it means a full turn rounded to float. I want the angle stated plainly in terms of pi, without moving any rim point, so the golden frames still match pixel for pixel.

Right now gauge_point works out its step angle as 6.2831855f divided by the step count. It then multiplies by i and takes sine and cosine, giving the point {-(r·sin), r·cos}. The constant is correct but opaque. A reader can't tell whether it is 2π, whether it was rounded by hand, or whether changing it is harmless. Since the golden frames depend on these exact bits, any replacement has to produce the very same float.

I'll put a named constant in an anonymous namespace and build it from std::numbers::pi_v<float>. Doubling a float is exact, so 2·pi_v<float> gives the same bits as the literal. A static_assert comparing it with 6.2831855f pins that at compile time. I'm not using a double pi cast down to float, because that rounding path is less obvious, and the assert makes the chosen one provable. The header <numbers> is needed. The existing golden-frame tests are enough to check that the gauges render unchanged.